When a window command ends the program while another command is waiting and letting events run, for example the exit button clicked while a PDF job waits for the printer, the waiting command carries on without the files the exit deleted. It should stop where it is instead.

Today eventiInSospeso just calls QCoreApplication::processEvents. attendiConEventi loops until ms have elapsed, processing events for up to 10 ms and then sleeping the smaller of 10 ms and the time left. Any window command delivered during those calls runs inside them. If that command is the exit, its end cannot unwind through the waiting command's frame. The waiting code resumes after the wait and keeps working on files that are already gone. The shared header now has richiediFine, where the window records the exit code, and fineSeRichiesta, which raises that end once and clears it. I call fineSeRichiesta after every processEvents in both helpers, and once more after the loop in attendiConEventi. Then a request that arrives during the last slice still fires before control returns to the caller.

Throwing from inside the event handler itself would cross Qt's event dispatch. Recording the request and raising it back in our own frame avoids that. The flag is a plain static meant for the user-interface thread only, so only that thread may call these helpers. I still need to check that the window's exit path actually calls richiediFine, and whether any other waits in the project call processEvents directly and need the same check. A test should post an exit request during attendiConEventi and expect FineProgramma with that code, raised exactly once. It should also check that a wait with no request pending returns normally.